The signature of the inlined object-counting helper, count_object, is wrapped badly. Its continuation line sits at a misaligned indent and runs long, so it breaks the project's formatting conventions and is hard to read. Reflow it so each parameter group lines up under the opening parenthesis and stays within the usual line width.

count_object is declared with a gnu::always_inline attribute and takes the handle, context id, type info, variant entry, a create flag and a name. Right now the first line carries the handle and context plus the type info, and the wrapped remainder is indented by a fixed amount rather than aligned to the parameter list. That looks like a hand-edit that a formatter would reject. The body is fine. It picks creates or destroys on the entry and checks the handle's counter_notify. I am only changing layout.

I will break after ctx and put ti, then entry with create, then name on their own lines, each aligned under the first parameter. That matches what an automatic formatter would produce at the project's column limit, so it stays stable on later format runs. Packing more onto fewer lines would probably overflow the width again. Nothing else needs to change, since types, order and behaviour are identical. A build and the existing counting tests are enough to confirm it.